The data-file grammar (cell splitting, how blank cells are shown, segment keywords, title point counts) currently sits inside the data viewer, so the report reader keeps its own copies: its own line reader with CR handling, its own segment keyword list, its own blank-cell substitution and its own default sample count. These copies can drift from the viewer's rules, and the two readers may then disagree on the same file. The grammar should live in one place that both readers use, with no change to what either reader produces.

This reader file sits in namespace dataview and calls the grammar helpers without qualification: CellList, ForEachCell, ShownCell, IsSegmentKeyword, IsMinSegmentKeyword, IsSegmentStart, IsSegmentStop, kSegmentZeroKeyword and ContainsWord. It gets them from dataview/DataFileGrammar.h. The reading table pads rows to the column count with "-", the B-scan table drops a leading comma before splitting, and NoteSegmentKeyword records start, stop, zero and first-min rows per segment slot. None of this logic needs to change. Only where the grammar lives does.

The report reader is the reason to move it. It has its own LineCursor that strips a trailing CR, its own IsSegmentKeyword over six literal keywords, its own rule that turns empty or single-space fields into "-", and a bare 180 as the fallback sample count. Those copies exist because the grammar belongs to the viewer, and the report side should not depend on the viewer to split a line. So I am moving the grammar into its own datafile module and namespace. The report reader can then include it, and its local copies can go.

In the dataview files I could keep the calls short with a using-directive or a few using-declarations. I would rather qualify each use as datafile::. There are not many call sites. The qualifier shows at each call that the rule is the shared one and not a viewer-local one, and a using-directive in a .cpp that also defines dataview helpers such as FindFirstName and ShownCells invites name clashes later. The file-local ShownCells and FindFirstName stay in dataview, since they are reader details, and only the grammar types and calls inside them get the namespace.

The move must not change behaviour, so a few things need checking against the shared versions. The report reader's blank-cell rule mapped both "" and " " to "-". If the report reader switches to ShownCell, ShownCell has to treat a lone space the same way, and I need to confirm that. Its segment keyword list was exactly START, START MIN, BODY, BODY MIN, STOP and STOP MIN, so the shared IsSegmentKeyword must accept that same set and nothing more. The report reader's lines come as a vector, while the shared line cursor works over text. Joining the lines with an LF each should let the cursor drop a CR before the LF, which keeps an imported LINEAR file's CR CR LF blank line reading as blank. The default point count should become a named shared constant with the same value of 180.

Other places need the same treatment. The waveform section file uses ContainsWordAfterFirst, TitlePointCount, ForEachCell and HoldsNoText. The setups and notes file uses CellsOf and CellList. DataFileReader.h probably declares ReadSamples with a CellList pointer, and the parsed-file struct holds CellList members, so both need the qualified type. The build setup also has to compile the new datafile sources, and any leftover include of the old header path has to be found and updated.

For tests, the existing viewer reader tests should pass unchanged. That pins the reading table, the B-scan blocks and the segment rows. On the report side I want cases where an empty field and a single-space field both come out as "-", where each of the six segment keywords is recognised and a near miss is not, where a CR CR LF line reads as blank, and where a title line with a zero or oversized count falls back to 180 samples.